The XML tests build long hostile inputs (deep nesting, many ampersands, entity chains) by repeating a string many times. The XmlDocument test file has its own local helper that loops into a memory stream for this. The bridge-load test appends "<a>" to a std::string two hundred thousand times in a hand-written loop. Two copies of the same small job is needless code that can drift apart. The tests should build these inputs with the repetition JUCE already offers, and the documents they produce and the outcomes they expect should stay exactly as they are.

In the XmlDocument test file, an anonymous-namespace helper called repeated writes the given text into a juce::MemoryOutputStream the given number of times and returns it as UTF-8. The helper is used in nested, in the DTD builder for the billion-laughs-style entity chain, and in several table rows: depth 256's expected output, the 200,000-deep input and the 100,000 ampersands. The bridge-load test does the same job with a std::string loop. juce::String already provides the static repeatedString (text, count), which yields the same concatenation, so neither the helper nor the loop is needed.

I'll delete repeated and call juce::String::repeatedString at each use, with the same arguments. Each result is still a juce::String, so the existing concatenations with "+" and the .toStdString() conversions work unchanged. In the bridge test, the loop becomes one repeatedString call converted with toStdString. That keeps deep a std::string, so it still sits in the initializer list with the other std::string cases. I prefer this to keeping a local wrapper around repeatedString: a one-line forwarder gains nothing, and calling the JUCE function directly makes it plain what builds the inputs.

The counts to carry over exactly are 255 and 256/257 for the depth cases, 200,000 for the deep inputs, 100,000 for the ampersands and 10 for each entity level. Any change there alters which documents are refused. repeatedString with these ASCII fragments should give the same bytes as the stream approach, so the documents are probably identical. No new test is needed. The existing cases already pin the behaviour: depth 256 round-trips to the given single-line form, depth 257 and 200,000 are refused, and the tuner keeps its state for the deep input. They all have to stay as they are.